The headless test backend has grown its own private test API: mouse, key and typing helpers, a target window, pixel lookup and PNG saving, all reachable only by holding a concrete HeadlessBackend. Every test fixture builds the backend, application and form by hand and repeats the same pixel helper. Test code written this way cannot drive any other backend, and each fixture drifts on its own. I want the headless backend driven only through the shared Automation interface, like any backend, so tests and tools run one scenario against whichever backend is chosen. The per-fixture setup should collapse into shared support code.

Today HeadlessBackend implements part of Automation but keeps a second, richer surface next to it. It holds a TInputSynth and forwards MouseMove, MouseDown, MouseUp, Click, DoubleClick, Wheel, KeyDown, KeyUp, Key and Type to it, each aimed at Target(). Target() returns target_ when that window still exists and the active window otherwise. It also defines its own WindowState struct, PixelAt, SavePng, SetSettings, a MutableSettings that returns a reference, and a Post that returns nothing. Screen size, colour depth, showing message forms, clearing records and the current cursor are all non-virtual. The header comment tells tests to construct the backend, keep a reference, and call these methods directly. That is why the flat, media and skin fixtures each do that and each write their own Pixel helper.

The cause is that the synthesis and inspection live in the concrete class, not in the interface. The obvious shortcut would be to make the existing methods virtual one by one. That keeps two ways of doing the same thing, and every new backend would have to copy the synth wiring. Instead, I am moving the behaviour that does not depend on the backend (synthesis, target choice, pixel reads, saving) up into Automation. The backend then overrides only the primitives it really owns: Inject, Pump, Advance, Post, window state, prompts, settings, cursor, screen size and colour depth. The input methods, target_, synth_ and the local WindowState go. Find and Window return Automation::WindowState, and the header comment points callers at the Automation that gui::CreateBackend returns when headless is set.

A few signatures have to change to fit an interface meant for several backends. Post returns bool, because a backend might not be able to queue a call into its loop. Headless always can, so it pushes onto posted_ and returns true. MutableSettings returns a pointer, so a backend without editable settings can probably return null. Headless hands back its own settings_. Inject keeps filling in window 0 with Target(), so Target now has to come from the base. I still need to check that the base's version keeps the old fallback to the active window when the chosen one has gone.

While I am in the file, I am adding a small Queue(type, window, x, y) helper. Building a Moved event during a title drag and a CloseRequest in RequestClose currently take a handful of field assignments each. The Moved event must still carry the dragged bounds' Left and Top, and RequestClose must still pump after queueing. I am also adding ActivateTopmost(except), most likely for DestroyWindow, so that focus falls to the highest remaining window instead of being left dangling. Exactly where it gets called still needs working out against the z-order handling.

Outside this header, the three fixtures lose their hand-built setup. FlatFixture and MediaFixture derive from a shared form fixture that opens the borderless 320 by 240 form in a given colour. The flag that differs between them probably controls font smoothing, since only the flat one turned smoothing off. SkinHarness builds on a shared headless app. Any test still calling hb->Click or hb->PixelAt has to move to the Automation equivalents. I will grep the test tree for the removed names.

Tests should pin down the following. A click or key sent through Automation to the default target reaches the active window. Post returns true and runs inside the next waiting loop. A drag still produces Moved events with the new top-left. RequestClose still dispatches at once. Pixel reads after a pump still match the painted colours in the flat and skin suites. And destroying the active window activates the topmost window that is left.